When the editor is only opened, laid out and closed, without the user touching any split bar, the waveform/spectrum split and the scope/meters width drift. Each layout pass writes the shares back from the pixel sizes. Because those sizes are truncated, the stored value changes and can creep down a pixel at a time at some window sizes. The host then sees a changed saved block and may mark the project dirty, and the layout slowly shrinks. Just showing the editor should leave the saved state byte-identical. A real drag should still change the shares.

At present updateSplitRatios runs after layout and recomputes both shares from the laid-out components. The scope share is the scope's width in parent divided by content_width. The wave share is the wave layer's height divided by layers_area's height. Both are clamped and stored unconditionally. Layout goes the other way: layoutEditor sets the scope width to (int)(width * clamped share), and SCOPE::layoutLayers places the split at the truncated minimum of (h − 50) and h * wave_split. So every layout converts a float to a truncated pixel and back to a quotient. That quotient is almost never the original float. Where the truncation lands lower, the next pass truncates lower again, so the share creeps downward over repeated open/close cycles and frame ticks. Even without creep, the stored bytes change, and so does the host save.

The fix is to treat the stored share as authoritative unless the pixel actually differs from what that share would produce. I considered rounding instead of truncating, or storing the share with less precision. Either would still rewrite the setting on every pass and would only move the drift somewhere else. A pixel comparison is exact: if the current pixel equals the pixel the stored share gives, nothing moved, so nothing should be written. To compare like for like, the pixel computation must be the one layout uses. I'll pull the scope width formula into a local scopeWidthPixel helper in the editor layout file, and expose the wave split formula from the scope file as waveSplitPixel. layoutEditor and layoutLayers then call these helpers instead of their inline expressions, so the two sides cannot diverge.

There is an edge case with the wave split. When there is no split line, the layers ignore wave_split, so the wave layer height has no relation to the share. The old code would still overwrite the share there, for example with show_fft off. I'll gate the wave write-back on store->split_present. The clamp on the scope share happens inside scopeWidthPixel, as it did in layoutEditor before. An out-of-range stored share therefore compares against its clamped pixel and stays as stored rather than being silently rewritten. I still need to check that content_width here matches the width layoutEditor passes, otherwise the comparison is off by whatever separates them.

A real drag moves the pixel away from the stored share's pixel, so the quotient is taken back as before. After that, later layouts reproduce the same pixel from the new share and leave it alone. That is the property the second test checks.

For tests, one test sets up a range of sizes with spectrum on and off, meters open and closed, and odd dimensions like 1001×333 and 777×401 where truncation bites. It repeatedly constructs the editor, runs updateFrame, a host-style resized, an expired mouse-activity frame, the constrainer's on_split_changed callback and layoutLayers, then destroys the editor. It does this twelve times. It should assert that wave_split and scope_width are bit-equal to before and that the host-saved block is unchanged. The block's preset_id is zeroed first because every save draws a new one. If a display exists, the editor goes on the desktop.

A second test drags the wave split 40 pixels up through mouse events and shrinks the scope by 100 pixels through the constrainer's resizeStart and resizeEnd. It checks that both shares moved and that a subsequent idle layout keeps them and keeps the scope at the dragged width.